The bare comparison window only comes in one size, with a black area matching the game's, so it can't be timed fairly beside a larger window such as the editor's. It should optionally take a whole-window size from the command line. Bad arguments should print usage and exit instead of being silently ignored.

Today main builds a QMainWindow with a small menu bar and a BlackArea fixed at 371 by 381, then logs start-up marks and watches the first paint. It ignores argv entirely. Start-up cost probably grows with window size, so a yardstick this small says little about a big window like the editor's. I'll accept exactly "--size WxH", parsed with sscanf on "%dx%d", and require both values to be positive. When it parses, I resize the whole window and leave the black area unfixed so it fills whatever the menu bar leaves. Sizing the area itself would not match, because the editor's window is judged as a whole. With no arguments, the old fixed size stays. Any other argument count, or a bad value, prints a usage line to stderr and returns 2. That way a typo can't quietly produce a default-sized run.

The first-paint log line should also report the window's actual size. That lets me copy the editor's dimensions and check the yardstick really matched, since the window manager may clamp a requested size. That change lives in the startup-log code. A test should cover valid, malformed, zero and negative sizes, plus the no-argument default.